Whether a macro command lets a run keep its numeric variable writes to itself is decided by a hard-coded list of command names in the run loop. That list can drift from the commands that are actually registered. The property belongs with each command's registration, so that someone adding or changing a command sees it and sets it there.

The run code has a free function, holdsVariables, that compares a form's lowercased name against a static QStringList. The list holds setvar, if, else, endif, loop, bufferloop, dataloop, endloop and perltimeout. Nothing ties that list to the registration calls in the control and miscellany sections, so a rename or a new command of this kind silently misses it. I want a flag on MacroCommandForm, default false and documented with the same contract: the command reads neither variable table outside its arguments and changes no document, view or input.

To set the flag at the registration site, MacroCommandTable::add returns the stored form. I switch push_back to emplace_back so it can return a reference. That reference is valid only until the next form goes into the section, so the header says so. The local add helper in the misc registration function needs to forward that reference. The run loop then reads form.holdsVariables instead of the name check. A test should pin down that exactly those nine commands carry the flag and that, for example, timer does not.